Packing files into compressed form is slow. Every file goes through zlib at level 9, so compression costs far more time than it should, and more so on large batches. I want compression to be noticeably faster, with output no larger than today's. The output must stay a standard zlib stream under the same header, so that existing readers, and zlib's own uncompress, still restore it unchanged. Equal content must still give equal bytes.

Today CompressBytes sizes its buffer with compressBound and calls zlib's compress2 at level 9. It keeps the result only when compress2 returns Z_OK, the stream is shorter than the content, and the length fits in 32 bits. Level 9 is the expensive part. Lowering zlib's own level would trade away size, so I'd rather switch the compressor to libdeflate. Its zlib output is an ordinary zlib stream, so zlib's inflate still restores it and the file format does not change. I'll choose a fixed level by benchmarking time against size on real files, one that comes out no larger than zlib 9 at a fraction of its time. Making a libdeflate compressor costs more than packing a small file, and one compressor can serve only one thread at a time, so I'll keep one per thread, created on first use.

The zlib_result contract has to change, because libdeflate's compressor has no error codes. It becomes Z_OK whenever a compressor exists, including the case where compression did not pay off, and Z_MEM_ERROR when no compressor could be allocated. The header comment and the module comment need rewording to match. I'll now check the 32-bit length before compressing, not after. A return of 0 from libdeflate, or a stream that is not shorter than the content, still yields nothing. The tests should restore output with zlib's own uncompress. They should cover short runs, long zero runs past the maximum match length, and multi-block mixes of text and noise. They should also confirm that noise, a single byte and empty input are not kept, and that noise reports Z_OK.